When the survey plot fits to the plan, it only frames the plan's lines. The seabed actually covered, including the turns that run past the line ends, can fall outside the view. The fit should also take in everything covered, so the whole survey stays visible.

Today `ApplyFit` builds its box from `PlanBox` alone and hands that to `FitBox` with a 40-pixel margin. Coverage swept beyond the plan's lines, for example while turning, is simply ignored. In this header I declare a box around every covered cell, counted in whole cells, and a union of two optional boxes, where either may be missing. The coverage box must give nothing when coverage is empty or the frame is invalid. It must also give nothing when the coverage's zone or hemisphere differs from the frame's, because those cells would land in the wrong place. To keep the scan cheap, I skip any tile that already lies inside the extent found so far.

The view then fits to the union of the two boxes. The plotter test should stop hand-computing the zoom and instead go through `FitBox` and `Pixel`. A new test should pin down four things. The coverage box reaches past the plan's end to within a cell. The union spans both boxes. A union of two missing boxes is empty. Coverage recorded in another zone yields no box.